The window sometimes keeps showing an out-of-date file. If the file changes while it is being loaded, that change is never noticed. Once a followed path stops resolving and later comes back (a folder restored, a link's target recreated), later changes go unseen. Changes the kernel never reports, such as edits on a network or FUSE mount, are missed entirely. The window should notice such changes reliably, at the latest when the user returns to it, and without reloading twice.

Right now loadFile reads the file through currentFile_.load and only afterwards calls pathWatch_.watch. Anything written between the read and the watch is lost. followFile reruns currentFile_.recheck when the timer fires, but it never renews the watch. So when the path stopped resolving and later resolves again, the watch probably stays dead. The fix is to watch first and look second, in both places. In loadFile I move pathWatch_.watch ahead of the load. In followFile I call pathWatch_.watch(currentFile_.path()) just before the recheck, inside the guarded block with followingFile_ set. That way any change after the watch gets reported, and any change before it is caught by the recheck. Re-watching on every follow is cheap compared with finding out why the watch died. I also need a guard in followFile. If the window is released or not yet shown, which the code tracks through acceptDrops(), there is no file to follow and the timer should do nothing.

For changes the kernel never reports, I look again whenever the window is activated. I override changeEvent so that on ActivationChange, when isActiveWindow() is true, it starts followTimer_. I use the timer instead of calling followFile directly, and skip starting it if it is already active, so a watch event arriving at the same moment only causes one recheck. The header needs the changeEvent declaration. Tests should cover three cases. A write during load is picked up. A path removed and then restored is followed again. Activating the window triggers exactly one recheck.